When saving a drawing fails, the error message adds "O arquivo existente não foi alterado." whenever anything exists at the path, even a folder. It should say so only when a regular file is really there. Otherwise a refused save onto a folder reads as if a file was kept.

Right now ExistingFileKept asks std::filesystem::exists with an error_code, so anything the name leads to counts, including a folder. Saving onto a folder is now refused with "Já existe uma pasta com este nome.", and adding "O arquivo existente não foi alterado." to that message is false. The check should also resolve the name the same way the save does. SubstituiArquivo follows links to the real target and examines that. I'll use the shared ExaminaDestino helper for this, so both use one rule, and then require S_ISREG on the result. A nonexistent target probably comes back empty and gives no suffix.

ExaminaDestino can throw ErroExecucao, for example on a loop of symbolic links, which now has its own ELOOP text. While I am already reporting an error I must not raise another one, so I catch it and return an empty string. I'll also swap the filesystem include for sys/stat.h to get S_ISREG. Tests should pin down four cases: a regular file gives the suffix; a folder, a missing path and a link loop all give an empty string.